Today every attempt to upload a part re-reads that part's bytes from the local file, because the bytes are handed over to the HTTP client and used up by each request. A retried part therefore costs a fresh read each time. If the file changes between attempts, different attempts can also send different bytes for the same part. Each part should be read from the file once, just before its first request, and every retry should send exactly those bytes. Memory for parts in flight should stay bounded rather than growing with extra copies.

At the moment `upload_part` calls `read_part` once before the loop. That allocates a `std::string` of the part's length and fills it with `read_exact_at`. The string is then moved into `attempt_part`, which moves it into `request.body`. After the first attempt the bytes are gone. The comment on `read_part` says it is called before every attempt, and that re-reading is cheaper than keeping a second copy of every part in flight. So today each part owns its own string, and the design relies on reading the file again rather than keeping a copy.

I want one read per part, with retries sending that same read. The HTTP request therefore needs to borrow the body instead of owning it. I will set `request.borrowed_body` to a `std::span<const char>` over a buffer that outlives the attempts. That buffer comes from a shared pool of part buffers, taken with `take()` and trimmed to `part.length` with `first`. The pool is passed into `upload_part` as a `std::shared_ptr<PartBuffers>`, next to the shared `file`. Using a pool rather than allocating per part should keep memory bounded by the in-flight window, probably sized to kMaxInFlight. The pool's exact sizing and how buffers go back to it still need a look. A short file must still fail the part with the read's errno before any request is made.

The header comment and the callers in `upload_file` have to pass the buffers. The HTTP client has to honour `borrowed_body`. One test should check that a borrowed body larger than a single write, 512 KiB plus 7 bytes, is sent whole by two successive requests and is still intact for the second one.